Result documents are still loaded by a path, through their own read of the file. Everything else now reads files through the pass's held folder. Any result read by path could end up following a different folder than the one the pass holds. I want results to reach the XML loader only as content already read through that held folder. That way there is one way in, and it keeps the rules: never a link's target, never a FIFO, never more than a result can be.

Today the header declares two loaders. CarregaXml takes a path and reads it with platform::ReadPlainFile, capped at kMaxTreeFileBytes. It then passes the bytes to CarregaConteudoXml, and it can throw NotPlainFile or FileTooLarge. CarregaConteudoXml parses bytes already read and names them `caminho` in its errors. Keeping the path-based loader leaves a second, separate way to open a result. I would rather have the callers read through the held folder and hand over the content. So I'm dropping CarregaXml entirely instead of reimplementing it on top of the held folder, and I'm moving its guarantees into the comment on CarregaConteudoXml. With it go the FileSystem, Paths and Pastas includes in the implementation.

Any caller of CarregaXml probably still needs a look, and each one has to be switched to read through the held folder first. For tests, the Win32-only result test becomes ResultDocuments.AResultIsReadThroughTheHeldFolder, and it runs in both suites. It should pin that a result read that way parses the same. A byte-order mark at the start must not matter. A document without a document element must still fail to load.